On the deadlines card the start panel misses deadlines of early January. On 28 December, a deadline of 5 January with 10 days' notice is due to be announced, but nothing appears because only this year's archive is consulted. And when this year's archive cannot be opened, the panel keeps whatever warning picture and OK button state it showed before, which can suggest deadlines that are no longer known. Such a failure should read as "nothing imminent". Alongside this, the notice-days field should be checked again at Save like other counts, and the year should read large without its "Anno:" caption.

Today `checkImminence` takes today's year and calls `records::RecordFile::touch` on that year's archive, which creates it if it is missing. It then asks `deadlines::countImminent` for the number of imminent deadlines. If either call fails, the function returns early, so `m_present`, `m_absent` and `m_ok` keep their previous state. If the last entry was imminent, the warning picture and an enabled OK stay on screen after the archive has become unreadable. The function also looks only at this year's archive, so deadlines filed in next year's archive never count, however close they are.

For the failure case, I set `imminent` to 0 instead of returning. The visibility and enabled lines that follow then show the absent picture and disable OK. I'm assuming the sound and message depend on a positive count, so nothing plays. For next year, I build `deadlines::archivePath(today.year() + 1)` and add its count only if `QFile::exists` is true and `countImminent` succeeds. I use an existence check rather than `touch` on purpose: a start panel opened in December must not create next year's file as a side effect. A next-year file that exists but can't be read simply adds nothing, which matches the new rule for this year's file.

Edge cases. `countImminent` is given today's date while reading a file of another year. I expect it compares each deadline minus its notice days against today, so a 2 January deadline with little notice stays outside the window, but I still need to confirm it handles the year boundary that way. Reading next year's archive should only matter near year end. In practice, notices rarely reach across a year. If they do, the count is still correct.

The OK button opens the imminent list. That screen must read next year's archive too, after this year's, and only when the file exists. Otherwise the panel would announce deadlines the list does not show, so the due-list screen needs the matching append for the imminent list. On this card I also drop the "Anno:" caption from `lblAnno` and give the label a large bold style in `built()`, so the year stands beside day and month. `txtAvviso` moves from `DigitsOnly` to a rule that also rechecks at Save, because other screens compute with the notice days. Movements' `txtPreavviso` changes the same way.

Tests should pin down several cases. A folder in place of this year's archive leaves only the absent picture, OK disabled and no sound. On 28/12/2024, a 05/01/2025 deadline with 10 notice days is announced, and the list shows this year's rows first, then next year's. A next-year deadline outside its window changes nothing. Without next year's archive nothing is announced from it, and no file is created for it.